The AVX-512 block mover works out cos·d and sin·d for every group of points before it checks whether the block lies inside the envelope. It then has to hold all of those products at once. On the 32-bit x86 build, which has only eight vector registers, this causes heavy spilling. When the envelope check fails, all of that work is thrown away. The mover should keep only what the check needs until the check passes. Its output must stay bit-for-bit the same, and it should run faster on i686.

Today `moveBlock` calls `moveGroup` three times and `moveHalves` once before it asks `inside(k, e)`. Each `moveGroup` computes t, folds the magnitudes of x, y and t into the `Envelope`, and then goes on to form d = t·sideFactor, cosD = cosTheta·d and sinD = sinTheta·d. `moveHalves` does the same for the group of seven packed into one register. It returns the already multiplied cos·d / sin·d halves. So by the time the envelope is tested, three `Group`s are live, each with three vectors, plus the seven-vector and the loaded `third*`/`fourth*` registers. That is far more than eight zmm-sized values. The i686 build has to spill most of them to the stack and reload them for the stores. If `inside` returns false, the products were never needed at all.

The envelope only reads x, y and t, through `magnitude` and `nearer`. cosD and sinD matter only once the block is accepted. The fix is to stop forming them in `moveGroup` and form each group's products right before its two stores. Until then only t is live per group. I'll move the three multiplications into a small helper, `formProducts`, which fills `cosD` and `sinD` of a `Group` in place. Then `moveBlock` calls it for g0, g2 and g3 just before the matching `scattered` stores. This keeps the live set at roughly one group's worth of products at a time. The groups therefore become non-const locals.

The group of seven needs the same treatment, but its shape differs. I'll split `moveHalves` into two functions. `halvesDistance` computes t across both halves, updates the envelope, and returns t. `halvesProducts` later does halfUnits·(t·sideFactor). The `scatter[2]` permute already comes after the check, since it only acts on the products.

I considered splitting `Group` into a t-only type and a products type. That would make it impossible to read `cosD` before it is set. It would also mean changing `scattered` and every signature that takes a `Group`. Keeping one struct with a documented two-phase fill is the smaller change. The comment on `Group` needs to say that cosD and sinD are only valid after the block passes the envelope. Otherwise someone could read them early, while they are still uninitialised. Recomputing t later instead of keeping it would save nothing, because t is exactly what the products are built from.

The arithmetic is unchanged in operands and order. It is still t·sideFactor, then cosTheta or sinTheta times that, and for the halves halfUnits·(t·sideFactor). So the stored floats should be bit-identical. The `first` flag still controls envelope initialisation in the g0 call, and the order of envelope updates is the same, so the `inside` decision cannot change. The rejected path now simply returns earlier with less work done, and the buffer is still untouched because all stores come after the check. Any other callers of `moveHalves` need a look, because that name goes away.

A test should run `moveBlock` on blocks well inside and clearly outside the envelope. For accepted blocks it should compare the written floats bit-exactly against a scalar reference or the previous results. For rejected blocks it should confirm a false return with `s` unmodified. It should also include a block near the envelope boundary, so the decision is exercised at its edge. Timing on the i686 build is the reason for the change, but it belongs in a benchmark rather than the correctness test.